FdStream::wait_until_sent reads the real clock and really sleeps between polls of the kernel's unsent-byte count. That makes its timeout and polling behaviour slow and nondeterministic to test. Its timing should go through a clock that tests can substitute, so deadlines can be exercised without real waiting.

Today wait_until_sent computes its deadline with the free function deadline_after. On each pass it checks is_usable, asks the kernel for the unsent count via ioctl with unsent_request_, and compares now() against the deadline. It then calls sleep_seconds(kUnsentPollSeconds) before polling again. All three of those are global wall-clock calls. A test of the timeout path therefore has to sleep for real and can flake. I route all three through a clock_ member held by FdStream, so that deadline_after, now and sleep_seconds come from one injectable source. Swapping only the sleep would leave the deadline tied to real time, so all three must change together.

Other changes still need a look. The clock_ member and its construction have to exist, probably with a real-clock default so existing callers are unaffected. Other timed methods in the class may deserve the same treatment. A test should use a fake clock whose sleep advances time. It should pin down that a nonzero unsent count returns 0 once the deadline passes, and that a zero count returns 1.